The input section of the seat-allocation report names the calculation rule only when it differs from the classic one (first divisor 1.4, no threshold). A reader cannot tell from the report which rule was used. The report should always state the first divisor and whether a threshold applied.

Today `rulesText()` returns an empty string when `hasDefaultRules()` is true, meaning a first divisor of 14 tenths and no threshold. `VisaIndata` writes `m_result.rule.text` to the screen only when it is non-empty. So a classic run leaves no rule line at all. There is also an odd case: a run with divisor 1.2 and no threshold gets a line that ends after the divisor and says nothing about the threshold. I'll drop the early return and add an else branch that appends " utan spärr" when there is no threshold. That way every rule produces a complete sentence. `hasDefaultRules()` then has no callers, so it goes from the header. The assertion on it in the engine test goes too. The emptiness guard in `VisaIndata` also comes out, so the line is always written.

This moves every later report line down by one. The style-call indices in the report test shift (8→9 through 14→15), and the expected line lists gain "Beräknat med första divisor 1.4 utan spärr". A data-driven test should fix the exact text for three cases: 1.4 without threshold, 1.2 without threshold, and 1.2 with a 2.5 % threshold. The comment on `SeatResult`'s text field and on `rulesText()` needs updating too. Since the text field may still be empty in other paths, such as d'Hondt, I'd check whether writing an empty line there is acceptable.